The effect pool behind GUIFX is created on first use inside a private accessor and deliberately never freed. Nothing else can decide when it comes into being or goes away. The pool's lifetime should be controllable from outside the class, so it can be set up and torn down at a chosen point rather than leaked.

Today GUIFX::Effects() builds a GUIPool<GUIFX>(2, "GUIFX") the first time it is called and never deletes it. Its comment explains why: an effect still on the item list at program end is handed back after every other static is gone, so a pool destroyed with the statics would be touched after death. That is safe, but it means nobody owns the pool. It cannot be reset or recreated. The only way to it is through a private function. I am replacing the accessor with a public static std::unique_ptr<GUIPool<GUIFX>> pool that GUIFX_new uses directly through pool->Get4(1). The class no longer decides when the pool exists.

The cost is that GUIFX_new no longer creates anything lazily. The pointer must be filled before the first effect is made, or the dereference fails. The startup code that owns the other GUI pools probably needs to create it, and that still needs a look. The old shutdown hazard also comes back in a new form. A unique_ptr left set until static destruction would free the pool while effects may still be on the item list. So the owner has to reset it only after the item list is cleared. A test should build the pool, create and release an effect, then clear the items and reset the pool, with nothing left referring to freed memory.